Several SDK test files each carry their own copy of the same scaffolding. There is a fixture that starts a simulated camera, logs a session in with admin/admin while swallowing the serial number the login prints, and logs out on teardown. There is a JSON-parsing helper. There is a temporary-directory class that creates a directory under /tmp, writes files into it and removes it afterwards. The copies already differ slightly from one another. The record-call tests should use one shared version of each, so that future fixes land in one place and new test files don't copy the code again.

Right now the record-call tests define RecordCallTest directly on testsupport::CameraTest. Its SetUp starts the camera, stores the pointer in camera_, captures stdout around vcam_control_login_v2 into session_, and asserts the return code is zero. After that it creates a "staff" library and keeps its libid_. TearDown logs out when session_ is not -1 and then chains to CameraTest::TearDown. The file also declares an address() accessor, a local TempDir with a "camlink-record" mkdtemp pattern, and two parse overloads, one for std::string and one for const char*. The library, config and settings tests carry near-identical copies of the login fixture, and the history and library tests have their own parse helpers. One of those parses through a stream and another through a CharReader, so the duplicates have already started to drift.

The fix is to move these pieces into support headers: a session fixture in support/sdk_session.h, a directory helper in support/temp_dir.h, and testsupport::parseJson. Each test file then just uses them. For this file, RecordCallTest derives from testsupport::SdkSessionTest. I expect that base to own camera_ and session_, and the login and logout, so the local members, address(), and the TearDown override all go away. I should check that the shared fixture really exposes camera_ and session_ as protected members, because the tests use both names directly throughout.

One option is to keep the SetUp override and call the base first. The other is to find a hook for the library creation. The override is the simpler route and matches what the config test does. The subtle part is that ASSERT_EQ inside the base SetUp only returns from that function. If the login fails, my SetUp would keep going and call camera_->faces() against a possibly null pointer or a session that was never logged in. So I check HasFatalFailure() right after SdkSessionTest::SetUp() and return early.

For the temp directory, the shared TempDir needs to take the name prefix as a constructor argument. That keeps directory names per-suite: this file constructs it as dir_{"camlink-record"}, and other suites can pass their own prefix. The tests call dir_.write and possibly dir_.path(), so the shared class has to keep that same interface: write returns the full path and throws when the write fails. Once the local class is gone, the fs alias here has no users, so I drop it and bring in parseJson with a using-declaration.

For parsing, the tests call parse with both char* replies (r.reply, q.reply, e.reply) and std::string results such as onlyBody(...). parseJson must therefore accept both, ideally through overloads or a std::string parameter plus null handling. A null reply should give an empty Json::Value rather than crash, as the old overload did by mapping null to "". Unparseable text should also give an empty value. I still need to confirm the shared helper keeps both of those behaviours. Every call site is a straight rename from parse to parseJson.

The other files get the same treatment, as they'll compile against the same headers. No new test behaviour is wanted; the existing suites passing unchanged is the check. It would be worth a small test in the support layer confirming that parseJson returns a null value for a null pointer and for malformed text, and that TempDir removes its directory on destruction. That way the shared helpers preserve what each local copy guaranteed.